A view's layer currently ignores its corner radius and its contents image when the screen is rendered. A layer with contents and a non-zero corner radius should draw its contents over the view's background, and both should be clipped to the rounded shape. Pixels outside the corners stay transparent. This matters for things like animation overlays that show their picture through the layer and expect rounded corners to show on screen the way they do on the device.

The bitmap context can only clip to a plain rectangle today. `clip` adds a rectangle and calls `cairo_clip`, and `addEllipse` is the only curved-path helper. So the renderer has no way to honor `layer.cornerRadius`. I'll add a rounded-rect clip to `BitmapContext`. I'll clamp the radius to between zero and half the shorter side, so an oversized radius gives a pill shape and not a self-crossing path. The path starts with `cairo_new_path`, so leftover path state can't leak in. It then traces four quarter arcs clockwise from the top-right corner, closes, and clips. Since I'm writing new angle constants, I'll switch from `M_PI` to `std::numbers::pi`, which is portable, and update the ellipse helper to match.

In the renderer's `drawTree`, when the radius is positive, I'll wrap the background fill and the contents draw in save/clipRoundedRect/restore. That way `view.draw` and the subviews keep the existing rectangular clip only. The header gets a declaration with a comment about the radius limit. The test should use a 40×40 view with a red background, blue contents and radius 10. It checks that the corner pixels (0,0) and (39,39) have zero alpha and that the center is blue, which shows the contents cover the background.